In the select tool, texts, pictures and brackets are second-class. Clicking one only selects it. It cannot be dragged, turned or resized from there. Double-clicking a text does not open it for editing, and double-clicking a bracket's repeat label (the "n") does not let me change it. Hovering over the rotate grip of a selected text, picture or bracket also gives no cursor hint, as atoms and arrows do. I want these objects to behave like first-class items under the select tool: grips and bodies respond to presses, double-click edits text and bracket labels, and the cursor shows the rotate grip.

Right now `SelectTool::press` treats free objects as tap-to-select only. A hit from `bracketFrameAt` clears the selection, sets `sel.bracket` and returns no gesture. `hitText` does the same with `sel.text`, and `imageAt` with `sel.image`. So nothing follows the pointer. Nothing lets the user grab the handles of an already-selected text, picture or bracket either. `doublePress` only knows atoms, so text editing and bracket-label editing are unreachable from this tool. In `hover`, `overHandle_` only reflects the arrow handle from the selection view, so the grip cursor never appears over an object's rotate grip.

The host interface is growing the pieces this needs: `frameStyle()`, `beginTextEdit`, `beginBracketLabelEdit`, `isEditingText` and `switchTool`. The dedicated text, bracket, eraser and fill tools are also moving off the placeholder `PendingTool`. Those tools will need the same press behaviour on texts and brackets. So rather than inlining move and rotate logic here, I'll call shared helpers from `object_handles.h`. `pressSelectedObject` handles the grips of whatever object is selected. `pressBracketBody`, `pressTextBody` and `pressImageBody` handle a press on an object's body. Each returns a gesture or null, which fits the existing "if g, return g" chain in `press`. The text and bracket helpers take an `ObjectTaps` state, which the tool keeps as `taps_`. It presumably remembers which object was tapped last so a second tap can mean something different from the first. Keeping it per tool instance seems right.

Ordering matters. `pressSelectedObject` has to come right after the shift branch and before the block that moves an existing selection. Otherwise a press on a selected text's grip would be swallowed as a move. The bracket body check keeps its slot before atoms. Text and image body checks stay after arrows, as the old hit tests did. The `ViewTransform v` local becomes unused once `hitText` and `imageAt` are gone from here, so it goes. I should check whether `bracketFrameAt` still has other callers.

For hover, a small `overObjectRotateGrip` looks up the selected text, image or bracket. It asks `textHandleAt`, `imageHandleAt` or `bracketGripAt` (on `bracketFrameOf` at the current bond length) whether the point is on grip index 4, which is the rotate grip. Its result is OR-ed into `overHandle_`. That way the arrow-handle result is kept and the cursor logic needs no new state.

For double-press, text comes first, via `textHitAt` with the frame style, calling `beginTextEdit(id, nullopt, nullopt)`. Bracket labels come next, via `bracketLabelAt`. That walks every bracket, not just the selected one, and tests `bracketLabelHit` against the label width. The width is measured in the frame's label family, falling back to "n" when a bracket has no label, since that is what gets drawn. Atoms come last, unchanged. Text before atoms is deliberate: a text box laid over a structure should open for editing rather than starting an atom label edit.

Every `ToolHost` implementation, including test doubles, has to implement the new virtuals. Tests should pin down several behaviours. Hovering on each object type's rotate grip sets the handle cursor, and hovering just off it does not. Double-pressing a text calls `beginTextEdit` with that id. Double-pressing a bracket's default "n" label calls `beginBracketLabelEdit`. Pressing a selected object's grip yields a gesture even when the point also lies over an atom. Pressing an unselected text or picture body now returns a gesture rather than null, and an empty-space press still starts a lasso.